ScalePixelArray scales images nearest-neighbour, so enlarged images look blocky and shrunk images drop whole rows and columns. Drawing into a BitMap in memory also needs the window system to be loaded. Scaling should be filtered and keep 1:1 draws exact. Off-screen BitMaps should draw without any window system.

The scaling code picks one source pixel per destination pixel through nearest_source, floor((i + 1/2) * size / n). So shrinking skips rows and columns, and enlarging repeats pixels. It also writes into an SDL_Surface. For a raster port without a layer, that means wrapping the BitMap's words in a surface, which fails when SDL cannot be loaded. I want per-axis sampling instead. When enlarging or keeping the size, it interpolates linearly with pixel centres aligned, so 1:1 stays an exact copy. When shrinking, it averages by covered area, so nothing is dropped. Colours get filtered premultiplied by alpha, so transparent pixels do not bleed into their neighbours. I am not just patching nearest_source, because a single sample can never average.

The scaler should take plain 32-bit 0xAARRGGBB memory. A window surface is locked and used directly when it is RGB888 or ARGB8888, and otherwise converted into a copy. end_drawing then needs to write that copy back and unlock the surface. That part still needs a look. A BitMap is accepted only when its rows are whole, aligned words. The header comment for LVO_ScalePixelArray has to describe the filtering and the BitMap path. Tests should pin down that 1:1 is an exact copy and that the straight blend rounds once. They should also check that the SIMD and scalar paths give identical pixels, using scaling_allow_simd, and that a BitMap draws without SDL.